Documents that contain circle text objects or rich base label objects cannot be handled today, because the object registry does not know either class. Those objects should be created when a document is loaded, just like shapes and the other text kinds, so they survive a load.

The TObjectRegistry constructor currently registers the line shape, the super shape and TGSuperText by type. It then loops over TextObjectKinds() and registers each kind by class name with its factory. TGPCircleText and TGPRichBaseLabel are in neither group. When the loader meets their class names, it probably finds no factory and either fails or drops the object. The new rich text support, with its RTF reader and writer, is presumably what TGPRichBaseLabel builds on.

The fix is to include both headers and call Register<TGPCircleText>() and Register<TGPRichBaseLabel>() in the constructor, after the text kinds. I use the templated Register instead of adding them to TextObjectKinds. They are their own classes, and the kinds table seems meant for name-plus-factory variants. I still need to check that the class names these two register under do not clash with any kind name, and to see how Register handles a duplicate. A test should look both classes up in TObjectRegistry::Global() and create an instance of each by class name.